The JPEG decoding fuzz target reports a false failure. When a picture's frame header claims more than the size bound, the target requires the exact refusal "JPEG error: the picture is too large". But when a claimed side is above 65500 pixels, libjpeg refuses the picture itself with its own message. The target should still accept that as a correct refusal, so that fuzzing only flags real bugs.

Right now, when `tooLarge` holds, the target checks that `decode` returned exactly "JPEG error: the picture is too large". The claimed width and height are two big-endian bytes each, so they can go up to 65535. libjpeg refuses any side above 65500 before our size check runs, and it returns its own error text. In that case `refusal` is not empty, but it is not our string, so `FUZZ_CHECK` fires even though decoding was correctly refused.

I could try to match libjpeg's exact message, but that ties the target to library wording. Instead, when either `claimedWidth` or `claimedHeight` is over 65500, I only require that the refusal is non-empty. Otherwise I keep the exact-string check. The boundary is strict: a side of exactly 65500 still has to hit our own message. The failure text stays the same, showing the claim and either "decoded" or the refusal. The `else` branch keeps requiring success and the claimed dimensions. The header comment also needs a note about libjpeg's own limit. A test input should claim 65501 on one side and expect some refusal, and claim 65500 with a too-large area and expect our exact message.